Writing findings is slow in two small helpers that every output line goes through: the one that appends a number padded to the numeric picture, and the one that appends a period as MM/AAAA. Each does several small appends per value, and the fallback period path builds a temporary string first. I want both to append less often and allocate nothing extra, while producing exactly the same bytes as today.

Right now AcrescentaNumero, for numbers that do not go through Formata, calls std::to_chars into a 24-byte buffer. It then appends the picture's missing leading zeros and the digits as two separate appends. I'll instead write the digits from the right end of that buffer with a do-while, so zero still gives "0". I then fill leading zeros into the same buffer until it reaches kPictureNumero.size() and do one append. That drops the need for charconv; cstddef is needed for ptrdiff_t. I cast numero to uint64_t, which is only right if the early branch already sends negative numbers to Formata. That condition needs a look. The padding loop also assumes the picture is no wider than the 24-byte buffer.

AcrescentaPeriodo does three appends for the six-digit case: two substrings and a '/'. I'll build the seven characters in a small array and append once. The fallback currently appends the result of Formata, which creates a temporary. I'll call a formatter that appends straight into saida with the same picture. I still need to check that AcrescentaFormatado exists and matches what Formata produces. Tests should compare old and new output for zero, short values, full-width values, six-digit periods, and periods that contain non-digits or have other lengths.